The question bank only fills the Medium level (level 1), so quiz modules offer nothing at the other levels. Every quiz module should have two questions at each of the three levels. Picture modules should name a picture at every level. No other slots should be set.

Right now `fillQuestionBank(QuestionBank&)` holds all the Medium rows inline, each written with `setRow(module, medium, slot, ...)` where `medium` is 1. Nothing writes levels 0 or 2, so those rows stay empty. Piling two more levels of rows into the same body would make it huge and hard to check. So I'll move the existing Medium rows unchanged into their own `fillMediumQuestions` and make `fillQuestionBank` a dispatcher. It calls the simple, medium and complex fillers in order. Their declarations go in a separate header, "Module1Levels.h", included at the top. The new simple and complex fillers probably live in their own source files and still need writing.

The test has to pin several things. For every quiz module, levels 0 through 2 have slots 0 and 1 filled, and everything else is empty, including level 3. The answer is one of a–d. The unused field stays blank. The poster module is still empty. Picture modules name a .jpg, .JPG or .gif file at each level, and text modules never do. No row repeats another, and captions within a row stay distinct, apart from the one known Medium row.